The shared screen header declares every screen row of the game, grouped by the source file that defines it. Every file that includes the header sees all of them, even though almost nothing outside the screen-dispatch code needs them by name. I want that long list out of the shared header so that only what callers truly use stays public. The loading and start-up rows, and all the other screen rows, must still link, and each state must still reach the same row with unchanged behaviour. Wrong or missing rows would break start-up and loading.

In this file the four rows k_screenStart, k_screenLoadInit, k_screenMainMenuLoading and k_screenGameLoading are defined as plain namespace-scope const objects. In C++ a const object at namespace scope has internal linkage by default. These rows only link from other files today because the header's extern declarations are visible where they are defined. Once I take those declarations out of the shared header, each definition quietly becomes a private copy local to its file. Any code that still refers to the rows from another file, probably the code that finds a row by state, would then fail at link time with undefined references.

I could keep a private header that repeats the whole list, but that just moves the list somewhere else. Dropping const would give the rows external linkage, but it would also let them be changed, which I don't want. Instead I write extern on each definition itself. That keeps them const and gives them external linkage without any header declaration. The code that needs them can declare only the rows it uses. The initializers stay exactly as they are. Start still moves straight to k_stateLoadInit, LoadInit's enter still runs startLoadInit and then stepLoadInit, and the two loading rows keep kScreenPassedThrough.

The same edit has to be made in every file that defines a row: the logo, match set-up, match start and the rest. I still need to check that whatever consumes the rows declares them itself, since it can no longer rely on the header. A test should pin down that the build links, that every state resolves to the same row with the same update, paint, touch mapping, enter and traits as before, and that the start-up path from Start through LoadInit into loading still runs.